The application object still owns the classifier window's services for the whole run, although the classifier side should hold them itself. The raster open dialog has no single place to read a filter covering every registered picture format. The application should hold that filter instead of those services.

Today the application class forward-declares TSemServices and keeps a std::unique_ptr, SemServicesOwned, for the run. The classifier window binds to those services when it exists. The source file includes the SemServices header only for that. The application is the wrong owner, and keeping it drags a semantics dependency into the main window layer. I am dropping the member, the forward declaration and the include. Every former reader of SemServicesOwned still needs a look so that it gets its services from their new owner. The classifier window must still find them when it opens.

In the same place I am adding a QString, PlanOpenDialogFilter. It holds the raster open dialog's filter in the form "description|patterns|…", with an entry for every registered picture format. Formats are probably registered at start-up, so the string has to be filled after registration and before the dialog first opens, or it will be empty.

Alongside this, TFormMap::PaintBitmap now hands painting to MainMap->PaintBitmap. When there is no picture yet, the canvas keeps its bands and their drawn flags.

A test should check three things. The filter lists each registered format once. The classifier window still binds to working services. Painting with no bitmap leaves the canvas bands intact.